When a formula on one sheet refers to a defined name that is local to a different sheet of the same workbook, the formula text shows only the bare name. That reads as this sheet's own name or the workbook's name. The text should carry the other sheet's quoted prefix, so the reference stays correct and unambiguous.

Today TCellList::GetName passes ExternSheet and NameId straight to TReferences::GetName and returns the bare name text. The sheet a name is scoped to is never consulted. The quoting helper DoubleQuotes lives in the xlsreferences namespace of the references source, and GetSheetName wraps its result as apostrophe, doubled text, apostrophe, "!". I want the same prefix for a local name, so I lift that into a public SheetPrefix declared in this header and have GetSheetName call it. That way the two cannot drift apart.

The cell list also needs to know whether a name token refers to its own book. A negative SheetRef counts as own only if a local SUPBOOK exists. An index past the EXTERNSHEET count is not own. Otherwise own means the entry's SupBookRecord equals FLocalSupBook, and that check becomes IsOwnBook. The prefix applies only when no sheet prefix already comes from the entry, and only when the name's scope differs from the cell list's sheet. A test should cover a name local to another sheet, one local to this sheet, a workbook name, and a sheet name containing an apostrophe.